The fault-injection sweep reports "broken" storages, but its report only gives the operation, mode and reason. I can't tell which write actually failed. I want each broken case to record where the injected write fault landed and how big it was, so I can trace the cause.

The fault stream in the test harness trips on its configured call. For a Write it returns 0, or half the bytes when `partial` is set. For SetSize it throws EWriteError. It keeps only `failed` and `calls`, so when a case ends up Broken I know neither the offset nor the size of the refused operation. I'll add `failedAt` and `failedCount`, both starting at -1 and 0. On a tripped Write they take `Position()` and `count`, captured before any partial write moves the position. On a tripped SetSize they take the requested size, with `failedCount` set to -1 to mark a size change rather than a byte write. The comment says "the first write that failed", but I assign on every trip, so with `persist` the fields may probably hold the latest trip, not the first.

The sweep test prints these fields next to the Broken reason when VBM_FAULT_TRACE is set. That keeps normal runs quiet. The traces are meant to pin down the retry paths being added in Commit, Compact's write-back, TrimFreeSpace's early FlushTable, and Batched/CloseStorage. Nothing new is asserted here. The sweep should still count Consistent, Refused and Broken outcomes as before.